Starting the application builds every child window up front, even pages the user never opens, such as the web page window. The wish is for start-up to build only the start page, with each other window built the first time someone navigates to it or asks for it. This should shorten launch and avoid paying for unused windows.

Right now MainWindow keeps a map, children_, from short name to QWidget*, and AddChild takes a widget that is already built. So every page has to exist before it can be registered. There is also a dedicated web_ pointer to a WebPageWindow, which I want to drop so that window is handled like the other children. The other files in the same effort probably move curl behind a loader so the download code no longer touches curl directly. My part is only the windows.

I'll add a second AddChild overload that takes a ChildFactory, a std::function that returns a QWidget*, and keep those factories in factories_. Child stays const for callers, so children_ and factories_ become mutable. On the first lookup of a name Child builds the widget, stores it and drops the factory. I still need to check that the widget also ends up in stack_, and that Navigate works for a child that doesn't exist yet. Every place that used web_ needs a look. A test should pin down three things: a factory does not run at start-up, it runs exactly once on the first Child call, and later calls return the same widget.